A waiting write, such as a scene load, can hang when it is started from a slot that runs while a queued parameter write is still waiting for a slow acknowledgement from the amplifier. Neither that write nor the writes queued behind it complete, so the controller stalls until the cable is pulled. Queued writes should always complete in the order they were called, even under slow acknowledgements. A settings load that was aborted or superseded should also no longer act on its own late follow-up step.

Today `workOffWrites` sends one queued write at a time. While a write is out, `m_writeBusy` is set, and each write waits for the amplifier's acknowledgement inside a nested event loop. Events keep flowing during that wait, so a slot can start another waiting write, and that write runs its own nested loop. Nested loops unwind innermost first. The outer wait cannot return while the inner one is still running, and the inner write sits behind a queue that still counts as busy. With a slow acknowledgement, the two deadlock.

I'll make the queue fully asynchronous, so nothing in it waits in a nested loop. `m_writeBusy` becomes `m_writeInFlight`, a pointer to the write currently on the link. The queue hands each write to the transfer layer without waiting. The next write goes out in `doWriteEnded` once the transfer reports the outcome, whether acknowledged, given up, cancelled or aborted. `requestLoad` still marks an interrupted write for re-sending, now based on whether a write is in flight. When the link drops, the in-flight write and any queued writes must still report false to their callers.

Load bookkeeping is reset in several places, and some paths miss it. I'll move it all into one `endLoad` and connect it to the transfer's abort signal, so every abort ends the running load silently. Because `requestLoad` aborts first, `loadDspConfigs` must set `m_awaitedLoad` and `m_loadRunning` after calling it. The delayed `doDspSettingLoaded` timer checks a load generation and returns early if the load is stale. The test should set a slow but in-time latency and start a scene load from a slot while a queued write is pending. It should check that everything completes in call order, and pull the cable if anything hangs.